The opencc conversion test should check that libopencc is loaded lazily: not mapped before the first conversion, mapped after it. The only way to ask whether a library is mapped lives privately inside the update/download test file, so other tests cannot use it.

In the update test file, a file-local function `mapped(name)` reads /proc/self/maps line by line. It returns true if any line contains the given name. The download test probably uses it to confirm that libcurl is only mapped once it is needed. The download code now loads libcurl through a shared `loadLibrary` helper. The Traditional conversion test wants the same before-and-after check for libopencc, which is presumably loaded the same way. Copying the function into a second test file would duplicate it, so I'm moving it into a small shared test header, `mapped.h`, under a `testing` namespace. Both test files include that header.

In this file I delete the local definition and include the header. The existing callers here still need a look, since they probably need the `testing::` qualifier to resolve. The header also has to be reachable from both test targets' include paths in the build. The new opencc assertions depend on the conversion test running before anything else in that process loads libopencc. Otherwise the "not yet mapped" expectation will fail.